When the X display connection fails, the application logs its warning directly, outside the bounded end at once. If standard output or the logger's lock is stuck, that warning can block the exit. The warning should be logged within the bounded end and keep its warning level.

Today `end_at_once` takes an optional `line`. It logs that line during the bounded wait, through `g_output.run`, so a thread stuck on a full pipe or a stopped terminal cannot hold the end. The line is always logged at INFO through `log::info`. The display-loss handler wants a warning, so it calls `log::warn` itself before `end_at_once(1)`. That direct call is exactly the unbounded write the mechanism exists to avoid: if the output is stuck, the handler hangs before the end begins.

I'll add a `log::Level` parameter after `line`, defaulting to Info. The captured lambda will call `log::write(level, ...)`. The header then needs `platform/log.h`. Putting the level before `writes` keeps existing calls that pass only a status and a line unchanged. A call that passed `writes` after a line would no longer compile, which probably deserves a look. The status-only overload forwards Info. The display handler formats the message and passes Warn. A test should pin down that the line comes out at the given level and that the default stays Info.